In the database manager, the "create empty database from template" and "create filled database from template" actions only appear when some external creator hook is installed. Otherwise the manager either hides them or just warns that creation is unavailable in this build. The manager should create Firebird (and other) databases itself. That means a template parameter dialog, a server list, and a creation log the user can save. The resulting parameters should end up in the configuration grid, so that creating a database works in every build.

Today `TfrmDBManager::UpdateActions` ties the visibility of both template-create actions to whether `ManagerHooks().CreateDatabase` is set. `CreateDatabase(bool filled)` shows `strings::kNoCreator` as a warning when the hook is missing and otherwise hands off to that hook. Without a hook the feature simply does not exist. I want the manager to own the flow. It will call a creator routine directly, pass it the kind and, when started from a configuration, the current grid rows, and get back the rows to store. Once this is in place, `kNoCreator` in the strings header is dead, so I drop it. The action visibility then depends only on the node type and the pending state.

The creator needs its own UI text, and it goes in the same strings namespace as the rest. That covers the template dialog title and its "Параметр"/"Значение" columns, the server list with its OK button, and a log window with close and save buttons. Saving the log needs a dialog title, a "*.txt" filter, a default "log.txt" name, and a failure message split into a prefix and an advice suffix so the path sits between them. I also keep the Firebird protocol choices here as a small array and add a message for a database that exists but whose schema is incomplete. The character sets live with the store's parameter names, since configurations and templates share them.

Edge cases: starting from a kind root should produce a new, unsaved configuration named the way "Добавить" names one. If adding fails, nothing should change, and a cancelled creator leaves the grid untouched. Tests should check that the actions show without any hook and that the ODBC flag is passed only for a filled creation from a configuration. They should also check that the returned rows land in the grid and the grid rules are reapplied.